When the interface is switched to English, the help window still shows the Italian guide, and one that is already open stays Italian after a language switch. English users should get the English guide (GUIDE.txt) wherever the Italian one would be found. If it is missing, they should fall back to the Italian guide.

Right now mostraguida calls trovaguida with only the program folder and the cercati list. So percorsiguida always builds its candidate places from the single name GUIDA.txt: beside the program, under share/doc/vask2cad and share/vask2cad of the prefix, and in the folder above. I'll give percorsiguida and trovaguida a file-name parameter that defaults to the Italian name, so other callers keep working. The English name gets its own constant beside FILEGUIDA. When linguaattuale() is Inglese, I search for the English name first. If that finds nothing, I fall back to the Italian search rather than showing the "no guide" message, since a missing translation shouldn't hide the guide. Both searches append to the same cercati list, so the message lists every place tried.

The guide window is built once and cached in guida_, so a language change would leave the old text in place. In ritraduci I'll remember whether it was visible, delete it, and reopen it only in that case, so the new language is read on the next show. Tests should check that percorsiguida puts the given name into all four places and still defaults to GUIDA.txt, and that the English interface falls back when GUIDE.txt is absent.